MarloQuent shows one rim at a time. Anyone weighing a different rim against the one they have can look at the new rim alone, but cannot see how it sits against the old one. They want to be able to keep the current rim as a reference and have it drawn beside the rim they go on to change. The panel should give the differences in millimetres. The view should also say what it is compared with, for screen readers. Ending the comparison must restore the plain picture exactly, as though no reference had ever been kept. Both actions belong in the view's menu as "Als Vergleich merken" and "Vergleich beenden".

Today the view's context menu, opened with the menu key, runs from the picture entries through "Ansicht zurücksetzen" and "Felgenbezeichnung eingeben" to "Bedienung …" and "Über MarloQuent …". Nothing in it lets a rim be kept. The control panel and the saved picture only ever describe the one current rim. I mean to add a reference rim that the box holds on to. It is drawn in a single flat green lit by emission alone, so it is one colour everywhere and stays apart from the lit current rim. The panel gets a label under the marking field with the differences. The view's accessible description gains "Verglichen mit <marking>: …". WritePicture can take the reference marking as the file's description. The command line accepts --compare with a marking, so a reference can also be set at start.

I tie keeping and ending to Ctrl+M and Ctrl+Shift+M and put the two entries between "Ansicht zurücksetzen" and "Felgenbezeichnung eingeben". That menu test's expected entry list has to grow to match. I draw the reference in its own colour rather than as a ghosted copy of the current rim. A flat emissive colour can be counted in a frame, so a test can tell it from the shaded current rim.

The test in this file needs to pin down three things. First, the start frame has no pixel within 2 of the reference green. Second, after Ctrl+M and widening both Maulweite and Durchmesser, so the two rims differ, more than 1000 such pixels appear, and the description names "6J x 15 H2 ET34". Third, after Ctrl+Shift+M the frame matches one taken from a fresh box widened the same way, which shows that ending leaves nothing behind. The panel-scheme test should probably also measure the new label's text in the dark scheme.